In the event attribute editor, an exponential density's lambda that is very small or very large can appear in exponent notation, such as 1e-05 or 2.5e+07. Such text is hard to read and edit. Rates should always appear as plain decimals, like 0.00001 and 25000000, and should survive an editor update unchanged.

The widget shows parameter values as text in line edits. With the default number-to-string conversion, small and large doubles probably turn into scientific notation. The existing round-trip test only covers ordinary values such as 0.1, so it never checks small or large ones. I want lambda formatted as a fixed-point decimal with no trailing zeros. I don't want to simply raise precision, because a general format with high precision still uses exponent form at the extremes. The small case has to read "0.00001" exactly. The large case has to read "25000000" with no decimal point.

The tests set an exponential attribute with lambda 0.00001 and check that the edit text is "0.00001". After Update they check that the stored parameters are still {0, 4, 0.00001}, which confirms that parsing the plain text gives the same value back. They then set 2.5e7 and expect "25000000". The formatting code and the parsing path still need a look to confirm they agree for all parameter edits, including tmin and tmax.